Running a model from the test helper leaves the console muted for the rest of the test process whenever that project's input sets the super_quiet card. Later tests in the same process lose their printed output. Each test should find the console's quiet setting as it was before the run.

The helper `run_model_in` sets up the working folder and the inspect observer, then calls `run_model` on the project. Reading the project input can set the program-wide `super_quiet_flag` when the project has the super_quiet card, and nothing puts the flag back afterwards. Every later test in the same process then prints nothing. That probably also upsets tests that capture stdout and compare it with expected text. The helper already undoes its other global changes, the observer and `g_inspect`, once the run ends, so the flag should be handled there in the same way.

I'll save `super_quiet_flag` just before `run_model` and write the saved value back right after, before `last_run_failed` is read and the observer is cleared. This needs the header that declares the flag, which I take to be `core/dates.h`. I restore the earlier value instead of writing zero, so a caller that made the process quiet on purpose stays quiet. A good test runs a project with the card, then checks that output captured afterwards is not empty.